When the user moves the coordinate scales by hand, the telescope mount does not follow. The scales and the mount's real position can then drift apart. After any user edit of the scales, the mount should either move to the new position or refuse the move. Either way, the displayed position and the mount should end up agreeing.

Synchronisation is an RAII guard on AppState::updating. The first guard constructed sees updating == 0, becomes the owner and sets the flag. Nested guards leave the flag alone, and the owner's destructor clears it. Its only job today is to suppress re-entrant updates, so when a scale change finishes, nothing tells the mount about the new position. The natural point is the owner's destructor. By then every scale in the batch has settled, and nested guards have already returned, so the mount is told once per user edit and not once per scale.

I clear updating before calling ctrl_motion_take_scales. Any scale writes it makes, such as snapping back on a refusal, then go through normally and are not swallowed. This needs the new include of controls/motion.h. I should still check that the motion code does not itself build a Synchronisation that would recurse into this destructor.

The telescope test now follows mount->activity and mount->time rather than the slew fields, and it activates Stop before reading the tracked place. A test should pin that a hand edit moves the mount, and that a refused move restores the scales.